The one-shot snapshot program and the plain benchmark run are slower than they need to be. The first frame spends time on freed heap memory being given back to the kernel and then faulted in again. After the picture is written, the process spends more time tearing down the window, the GL context and the driver. Both costs should go, so that a single frame is drawn and the process exits promptly, with output still flushed.

Today glibc's malloc trims the top of the heap once the free space passes its trim threshold. The default is 128 kB, and it adapts upwards. The driver frees and re-allocates its binned pieces and buffers over and over while the first frame is drawn, so memory likely goes back to the kernel and is faulted in again page by page. I'll raise M_TRIM_THRESHOLD to 256 MB and set M_TOP_PAD to 16 MB through mallopt, so that freed memory stays in the process and each growth of the heap overshoots. This runs right after start_process in the snapshot's main and at the start of run_plain. It has to be in place before start_up, because the driver's allocations begin there.

At the end, the snapshot currently calls shut_down when it is not headless, before commit_output, and then returns. Instead I'll drop shut_down and call a [[noreturn]] wrapper around _exit. The kernel and the X server reclaim everything anyway. _exit skips stdio flushing, so the wrapper must fflush stdout and stderr first. The failure paths still return, so they exit normally, but the one after commit_output no longer has shut_down before it. A test should check that the exit status is 0 and that the output file is complete after the faster exit.